The `--timeout` option reads differently depending on the subcommand. In `search` and `upload` its help says "Seconds the automation may take before it gives up", but in `configure` it says "Seconds the automation (--accept) may take". The configure wording drops the "gives up" part and ties the limit to `--accept` alone. Users comparing help pages see two descriptions of one option and can't tell whether it behaves differently. I want `--timeout` described the same way in `configure`, `search` and `upload`, with its range check and shown default unchanged.

Today `AddDialogOptions` registers the shared dialog options (`--show`, `--lang`, `--bus`, `--timeout`) on each subcommand and takes a third argument, `automated`. The `configure` call passes false, while `search` and `upload` pass true. The only thing that flag changes is the `--timeout` text. When it is false, the code keeps a pointer to the option and overwrites its description with the `--accept` wording. So one option ends up with two texts, and the helper carries a parameter whose name suggests far more than it does.

The simplest fix is to drop the parameter and the override, so every subcommand gets the one description set at `add_option`. I could keep the flag and instead reword the `configure` text to match, but then the flag would switch between two identical strings and be pure noise. Removing it also means the temporary pointer to the option is no longer needed, and the option can be built in a single chained call. The `CLI::Range(1, 3600)` check and `capture_default_str()` stay as they are, so validation and the displayed default don't change. The hint that `configure` automates only under `--accept` will be gone from the timeout text. The `--accept` flag's own help still says it runs offscreen and presses OK, which probably carries that meaning well enough.

All three callers in `Run` must switch to the two-argument form. It's worth searching the project for any other caller of `AddDialogOptions` or any help-text snapshot that expects the old wording. A test should check that `configure --help`, `search --help` and `upload --help` all show the same `--timeout` description. It should also check that values outside 1 to 3600 are still rejected and that the default is still printed.